The scan command can only print its module list as a human table or as JSON. People who want a spreadsheet of what is on the bus have to open the window and export its table by hand. Scan should be able to print the list as CSV, with the same columns the window's table exports, so scripted inventories and the GUI export line up. Since CSV and JSON are two competing output formats, asking for both at once should be refused as bad input.

Today scanCommand rejects stray arguments, reads the optional expect goal, and runs the scan. It fails only when the port is unavailable. It then builds a JSON array and a table of rows (POS, MODULE, CARD, CARD ADDRESS, ANSWERED FROM and so on), with warnings from listedModuleWarnings. Those columns are the CLI's own and do not match what the window exports. scanOptions returns only the expect option.

I'll add a csv option next to ExpectOption and translate its description the same way. I would rather not rebuild the columns by hand. I'll pull in profiles/ModuleList.h and feed scannedRows(deviceTable, link) to modulesCsv, which is probably the same path the window's export uses, so the header and quoting can't drift apart. The CSV goes out through call.out.result with an empty JSON payload, and the command returns Done. Fields a scan never fills, such as ip_address, baud_rate, socket_mode and result, come out empty. Warnings such as duplicate-ip still appear. The csv/json conflict has to be checked before any scanning so that bad input sends nothing on the bus. I'll return BadInput with a message naming both flags. A port-unavailable failure still wins over csv. The header should also document the option beside scanOptions.

Tests: with three simulated modules, scan --csv exits 0 and prints exactly the header plus one row per module, including address, source, card, card address and the duplicate-ip warning. A bad-input row also checks that scan --csv --json mentions both flags.